In the preferences window, the startup-applications button is already disabled, with a tooltip explaining why, when the desktop has no settings tool for that page. The regional-settings button is not treated that way. When no tool can open the regional page, it stays enabled, and clicking it silently does nothing. That looks broken to the user. The regional button should be disabled and carry a tooltip explaining that no settings tool for regional settings was found on this desktop.

Today `bindStartup` checks `SettingsPages::commandFor(SettingsPages::Autostart)`. If a command exists, it connects `startupApplicationsButton` to `openStartupApplications`. Otherwise it disables the button and sets a translated tooltip. `bindUnit`, by contrast, connects `regionalSettingsButton` to `openRegionalSettings` unconditionally. The header comment says whether a tool could be started is not reported. So when `commandFor(SettingsPages::Regional)` finds nothing, for example when PATH has no suitable tool or the desktop's tool cannot open on that page, the click does nothing and nothing explains why.

I could copy the if/else into `bindUnit`. I would rather lift it into one private helper, `bindSettingsPage`. It takes the button, the page, a member-function pointer for the opener, and the untranslated message. That way both buttons follow one rule. The message stays a `QT_TRANSLATE_NOOP` literal in the "Calidra" context at each call site, so string extraction still finds it, and the helper passes it through `localizedString`. The header needs the `SettingsPages.h` include for `SettingsPages::Page`, a forward declaration of `QPushButton`, and a reworded doc comment saying the disabled state now applies to every page without a tool.

The existing test runs with PATH set to a nonexistent directory and checks that the startup button is disabled with a non-empty tooltip. I'll extend it to loop over both `startupApplicationsButton` and `regionalSettingsButton`, tagging each failure with the button name, and rename the test to reflect that it covers missing settings tools in general.